Startup can fail badly in two ways. If the Spectrum GL window cannot be created, the error box runs its own message loop. The user can close the main window from there, and startup then goes on to start rendering against a display that is already shut down. Separately, if the render thread cannot be started, the program aborts. Both cases should be handled without crashing. A failed render thread should leave a still display but keep recording and export working, and should tell the user.

Right now startUp calls createSurfaces and then startRenderThread without checking anything. When spectrumSurface is missing, createSurfaces calls showError. While that box is up, a close of mainWindow tears the display down and ends GLFW. createSurfaces then still calls glfwMakeContextCurrent(nullptr), and startUp still starts a thread that runs renderLoop. Also, startRenderThread constructs std::thread directly. A std::system_error thrown there escapes startUp, which probably ends in std::terminate. I'll check IsWindow(mainWindow) after the box in createSurfaces, and again before starting rendering, so a window closed mid-box simply means nothing more to do. startRenderThread will catch the system_error and return bool. A new function that embeds the surfaces and starts rendering will show a plain error on failure rather than aborting, since the traces being still is tolerable. The header comments need updating to match.

A related issue concerns shutdown. The UI thread destroys the surface after joining the render thread, and a context must not be current elsewhere then. So renderLoop itself should release its context on exit, by splitting the body into an inner draw loop and calling glfwMakeContextCurrent(nullptr) afterward. The tests should then expect a null context after the loop ends, both when renderRunning is cleared and when the close flag is set. The test helper must stop releasing it itself. When the loop is already told to end, it should begin no frame. Holding waveformMutex proves this: a begun frame would block at that lock.